Deleting a user preset only reports yes or no, so callers cannot tell whether the file went to the system trash, where the user can still recover it, or was handled some other way. The delete calls should report which outcome happened, so the interface can tell the user accurately.

Today `deleteUserPreset` on the platform and `deleteUserPresetFile` in the store both return a bool. The tests check them with ASSERT_TRUE and EXPECT_FALSE. A bool folds every successful path into one value, so nothing above the store can tell "moved to trash" from any other kind of success. I will return a `corvane::DeleteResult` instead, and make the platform call simply pass through the store's result. I prefer an enum to a second flag or an out-parameter because it keeps one return value and lets more outcomes be added later. The store probably needs another value for when trashing is not possible, which I still need to check. Every caller that tested the bool also has to be reviewed.

In this test the expectations stay the same, only stated as enum values. Deleting "Other" is `trashed`, the identity stays "Mine/user/0", and `changes.settle()` is 1. Deleting "Mine" is `trashed` and the identity becomes "Mine/file/0". Deleting "Mine" a second time is `failed`. In the store tests, a missing name, an empty name, a directory, and a name that would leave the folder must all give `failed`.